Finding a USB device's parent hub and the port it sits on costs too much today. Every GetParentHubSymbolicName walks up the device tree one parent at a time. Every GetDeviceConnectionIndex then scans the hub's ports, unless the topology memo already has the answer. On backends that can see a node's hub and port in a single look, all of that work is wasted. Those backends should answer directly. The hub names, port numbers, failures and log lines must stay exactly as they are now, and on Win32 nothing changes.

Today GetParentHubSymbolicName turns the symbolic name into an instance id and locates the devnode with CM_Locate_DevNodeA. It then walks parents until it finds a hub. GetDeviceConnectionIndex checks CKLVTopologyMemo::FindPort first. On a miss it looks up the device below the hub with BelowHubCriteria and scans the hub's ports for a matching driver key. The platform layer is about to gain pf::UsbPlaceOf, which gives the nearest hub, the device on its port, and the port number in one question. It returns false whenever it cannot answer, and the Win32 backend never can. So I only need to try it first and fall back to the existing path on false.

In GetParentHubSymbolicName I put the call after the instance id is in hand. On success I build the hub's symbolic name from the lowercased hub instance id with kUsbHubClassText, keep it in the memo, and return kUsbOk. In GetDeviceConnectionIndex the port helper has to stay silent, because the walk logs every failure and a silent false must leave the log exactly as it is today. GetDeviceInstanceID logs, so I split out InstanceIdOfValidName, which returns false without a log line for names that validation refuses. The helper also has to check that the place's hub matches the hub_name the caller asked about, compared without regard to case. A caller can ask about the outer hub, and then the place's port is the wrong answer and the scan must decide. When the lookup succeeds I store the port with KeepPort, as the scan path does.

The test should switch place answers on and off and compare parent hub, port on that parent hub, port on the outer hub, and the log lines with time and thread stripped. It should run over interfaces, devices, hubs, a root hub, and a missing device, and again with maxchild set too low, removed, and after an unplug.